Clicking Options for a test that has options only shows a message saying the options of this test cannot be changed yet. No option can be changed, and the results stay as they were. The real forms now need to come up, and the chosen options need to reach the test.

A second problem is that the options code is tied directly to the main window class. It reaches into the frame for the current test and for the drawer handling. That keeps the options logic from being reused or exercised on its own.

The options flow should work against a narrow host interface, and the main window should keep only its own bookkeeping.

Today the default options service is a placeholder class defined in this file. Its DoModal shows an information message and returns kNoDialog. So when CMainFrame::OnOptions runs, it stops after the message and no option ever changes. OnOptions itself is defined here as a member of CMainFrame. It checks busy_ and currentTest_, reads the form into inputs_, builds the binding, runs the dialog, applies the result, calls ApplyTestToForms, and rebuilds the effect-size drawer when needed. The bindings (BindingFor, WilcoxonBinding, UncondEffectFromScreen) all take a CMainFrame*, which is why this file includes main_frame.h.

I want two things. First, the default service becomes the form-based FormOptionsDialogs, both in CurrentService and as the fallback in SetOptionsDialogService when a null service is passed. The placeholder class then has no use and goes away. Second, I want to cut the dependency on the frame.

The options header now describes an OptionsHost. It extends PanelHost and exposes Inputs(). CMainFrame now derives from OptionsHost, ResultHost and FormHost in place of ParameterSource directly. So the bindings can take OptionsHost* instead of CMainFrame*, and the include can switch to the options dialogs header.

The remaining question is where OnOptions lives. I could keep the whole thing here and make it call host methods for ApplyTestToForms and the drawer. But the frame-only parts (the busy_ check, GetInputsFromForm into inputs_, RememberInputs) are private state of the window. Moving them behind the interface would widen OptionsHost for no gain. So I split the work. A free RunOptionsDialog(host, parent, rebuildDrawer) does the dialog part: find the current test, bail out if there is none or it has no options, look up the dialog kind, build and fill the binding, call DoModal over parent, and report through *rebuildDrawer whether OK plus a successful apply changes the panel. CMainFrame::OnOptions moves to the frame's source file. It keeps its guard and input capture, calls RunOptionsDialog(this, this, &rebuildDrawer), then refreshes the forms and reopens the drawer with CreateEffectSizePanels(testId) as before.

Edge cases need care. RunOptionsDialog sets *rebuildDrawer to false before anything else, so every early return leaves the caller with a defined value. It tolerates a null host and a test without options. It returns false for Kind::kNone, for a missing fill or apply, and for kNoDialog. Cancel (any answer other than 1 and kNoDialog) still returns true, so ApplyTestToForms runs just as it did before, but no drawer rebuild happens. The frame captures testId before the call, which matches the old ordering.

Outside this file, the other panes drop main_frame.h the same way: the drawer takes an owner widget and a PanelHost, and the plot form takes a ResultHost. I should still check that ChooseOddsRatioInput and the other ParameterSource users compile against the new base classes.

Tests should pin several things down. With a fake service installed through SetOptionsDialogService, RunOptionsDialog against a fake OptionsHost should fill the fields with the test's options. It should return false for kNoDialog and leave rebuildDrawer false. On answer 1 it should apply the options and report a rebuild only when apply says so. Passing null to SetOptionsDialogService should restore FormOptionsDialogs, not the old message.